Lifting a load/store-multiple instruction whose displacement is hand-built near INT32_MAX overflows a signed 32-bit addition while computing each register's offset, which is undefined behaviour. The offsets should wrap the same way the resulting effective addresses do, so such input lifts predictably.

In Multiple, the loop runs from register n up to 31 and computes each slot's offset as displacement + 4 * (i - n) in signed int32 arithmetic. A real encoding's displacement is a small signed 16-bit value, so this never overflows. A LiftContext built by hand with a displacement close to INT32_MAX pushes the sum past the limit, though. Signed overflow is undefined, and the compiler may do anything with it. The offset feeds DFormStore or DFormLoad and ends up as an effective address, and addresses wrap modulo 2^32 anyway.

So I will do the addition in uint32_t and cast the result back to int32_t. That wraps the offset the same way the address would wrap. Widening to int64 is not a good fit here, because DFormLoad and DFormStore take a 32-bit offset, so I would still have to narrow the value. A test should pin displacement at INT32_MAX with n below 31. It should check that the second slot's offset wraps to INT32_MIN + 3 and that no UB sanitizer report is raised. Normal displacements must give the same offsets as they do now.